The range resolver treats a file size of zero as "size unknown", so the caller has no way to say that it does not know the size. Its plan also mixes several overlapping fields: a start, a count, an end, a known-size flag and a tail window. Each reader has to work out for itself which of these apply, and whether a range is bounded. I want the caller to pass the size as either present or absent. I want the plan to state the range plainly as start and end offsets, and to say whether the size was known. That way the listing code can read any range one way.

Today `resolveRange` takes a plain `fileSize` and sets `sizeKnown = fileSize > 0`. It then builds every plan through one helper, `plan`. That helper fills in kind, start, count and a known-size flag. It derives an end that saturates at the largest `int64_t`, and for `Last` and `Tail` it derives a window clamped to `size_t`. The kinds are `Bounded`, `ToEnd`, `Last`, `Tail` and `Nothing`. What these mean depends on which fields the reader looks at. The fuzz harness shows this: it computes its own `bounded` flag and switches between `count` and the data's size. Using zero as the unknown marker also means nothing separates an empty file from one whose size cannot be learned.

I will take the size as `std::optional<std::int64_t>` and drop `count` and the flag from the plan. The plan keeps kind, start, an exclusive end, and a window for the last-bytes case. The kinds become sized and unsized forms of "last" and "range", plus `Nothing`. A small `span` helper covers "count bytes from start" and saturates the end at `kFar`. A `windowFor` helper keeps the clamp to `size_t`. I build the remaining plans directly rather than passing them through one helper, because each case has its own end.

The edge cases decide the values. Known size, last N: N is capped at the size, start is size minus N, end is the size, and the window is N. Unknown size, last N: start 0, end `kFar`, and the window is N clamped. Unknown size with count 0 reads from 0 to `kFar`. Unknown size with a count spans from the offset, saturated at `kFar`. Known size with count 0 spans 0 to size. If the offset is at or beyond a known size, the result is `Nothing` with end equal to start, even when the offset is `INT64_MAX`.

The callers must follow. The driver's listing code probably needs rewriting around start and end, and that still needs a look. The fuzz harness maps empty data to an absent size. For the unsized last case it takes the window from the tail of the data. Otherwise it cuts from start to end, and it takes the count as end minus start. The tests should compare `end` and `window` instead of `count`. They should pin saturation near `INT64_MAX` both with and without a size, and cover the unknown-size cases.